Saving an Office-made workbook after small edits loses or changes things nobody touched. Cell attributes we don't model (a picture in a cell, dynamic-array metadata, shown phonetic hints) are dropped, even from cells with no value. On a sheet whose rows are hidden unless listed, empty listed rows are left out, so they become hidden. The selected tab is rewritten even when the user never chose one. A sheet's legacy drawing is replaced, so its non-note shapes go. Such a file should come back as Office wrote it, except where the user made a change.

Today the sheet writer only writes what the model owns. A cell's `<c>` gets its reference, style and value or formula, and nothing else from the file. `Written` skips a cell that has no value, formula or error and whose style matches its row or column. So a bare `<c r="D1" vm="2"/>` disappears completely. The reader probably already stores the leftover attributes on the cell's extras as `fileAttributes`. I will write that string back right after the style, and count a non-empty one as a reason to write the cell. Clearing it when the user sets the value or formula belongs to the model. I still need to check that it really happens there, because a stale `cm` on a new formula would be wrong.

Rows have a similar problem. `WriteSheetData` drops a row with no written cells, no style, no height and no file attributes. That is fine normally. When the kept `sheetFormatPr` has `zeroHeight` set, though, any row not listed is hidden. Dropping an "empty" row then hides it in the saved file. I will read `zeroHeight` from the kept format element, accepting "1" or "true" as the boolean forms. When it is set, every row the model holds gets written. The lookup of the kept `sheetFormatPr` moves out of its slot branch so both slots can use it. Parsing it again should be harmless, since it is the file's own element, but I need to make sure `ParseXml` cannot throw on something we kept verbatim.

`SheetViews` takes a plain bool, so the caller always decides `tabSelected`. The workbook writer wants to leave tabs as read for an original sheet when the user has not changed the active sheet. So `selected` becomes optional. With no value, a kept view keeps its attribute untouched. A true value sets the existing attribute to "1" where it stands, or appends one. A false value removes it. A view we build ourselves treats "no choice" as not selected. I could have the caller read the kept flag back and pass it in. That would mean parsing the view twice and duplicating logic the view code already has, so an optional is simpler.

The legacy drawing works the same way. Right now a non-empty `legacyDrawingId` means "we wrote comments". In that case the kept `legacyDrawing` element is skipped and ours is written. Otherwise the kept one passes through only when relationships are kept. The workbook side is moving comment handling into `WriteNotes`, which now keeps the file's drawing minus its note shapes. That side needs three states, not two. With no value the writer is not involved, so the kept element stays as before. An empty value means the writer owns the drawing and there is none, so the kept element goes and nothing replaces it. A non-empty value means we write ours. An optional string carries exactly that.

On the edge cases, a cell that has `fileAttributes` and a formula still goes through `WriteCalculatedCell`. The attributes are appended before that branch, so both end up on the element. An empty-string id must not produce `<legacyDrawing r:id=""/>`. The `zeroHeight` check must only apply when a format element was kept, and the default `sheetFormatPr` never sets it.

Tests should check several things. Each attribute kind (`vm`, `cm`, `ph`) must survive on an untouched cell, including a value-less cell. The attribute must go once the value or formula is set. Listed empty rows must stay under `zeroHeight="1"`. `tabSelected` must stay as read when the active sheet is unchanged. A sheet with comments plus other VML shapes must keep those shapes and a single `legacyDrawing`.